When sending a mail from the send sheet times out, the server may still accept it afterwards. Today that late "sent" answer is dropped: the mail never reaches the sent list, the user is never told, and if they press Send again the same mail goes out twice. Reply threads already cope with this in their own way, but the sheet does not. A mail the server takes after its time-out should still be stored and reported. Sending the same mail again should not create a duplicate. A stored mail should carry the server's date when the answer provides one.

Right now `button_Send` issues the request through `waiter_.send`, fills in the native send call, and only then builds `sendMessage_` from the receivers, title, content and the market-clock date. `recvmsg` filters out anything that is not a login-type send answer (`kMessageSend`, `kMessageSendXml`, `kGrantTask`). After that it keeps only the answer `waiter_.takes`. `handleTimeoutRequest` only clears the sending state and calls `waiter_.timedOut()`. An answer arriving after the time-out is therefore dropped on purpose. The comment says a late "sent" would confuse a user who may already have resent. The result is a mail the server holds that never reaches `notification_saveSendMessage`, and a resend that produces a duplicate.

`CommunionView` has its own answer to this: a `timedOut_` list and `completeTakenLate`. But that state lives in the view and is lost when the view goes away. I want one keeper both views share, `LateMailSends`, living in the new SentMailAnswers file. On a time-out it records the request code, the login user and the mail record, plus a callback wrapped in `ui::WhileAlive`. It is then the one that stores the mail when a late answer comes, whether or not the sheet is still open. `waiter_.setLateAnswersKept(true)` probably lets the waiter keep late answers for it rather than swallow them; I still need to check exactly what that flag does in the waiter.

So the sheet has to build the mail record before sending, so that `takeEarlier` can compare it. The comparison is by receivers, title and content, and only for the same user. There are three outcomes. If the earlier copy was already taken late, nothing is sent; the sheet adopts the record and shows the "sent" alert. If it is still unanswered, I resend under the earlier code and call `waiter_.expect` on it, so whichever answer arrives is taken only once. Otherwise the sheet sends normally. The `needUpdate` conversation key moves along with the record, and at the end `sendMessage_` takes the moved record. On timeout I hand `LateMailSends` the code and record, but only when `requestCode_ > 0`.

`sentLate` needs care. If the sheet is closed (`!observing_`), the mail is stored anyway and there is nobody to tell. If another send is in progress, or the sheet's receivers, subject or text no longer match the record, I only show a message and leave the sheet alone. Otherwise the sheet adopts the record, shows the sent alert, and calls `taskAnswered_` for a grant-task answer, just as the normal path would.

Dates should also follow the server. `StampedBySendAnswer` reads the stamp field from the answer body. When there is no stamp, it keeps the local time but never dates the mail earlier than the newest stored sent mail, so ordering holds even if a new login sets the clock back. `recvmsg` applies it before posting. The packet filter moves into `IsSendAnswer` so both views share it. The header gains `sentLate`. `setPendingRequestCode` now has to observe, show the waiter and expect the code, because `takes` presumably depends on an expected code now and not on `requestCode_` alone.

Tests should pin down several cases. First, a time-out followed by a late success stores the mail exactly once and reaches the sheet. Second, pressing Send with the same mail after it was taken late sends no request and shows "sent". Third, resending while it is still unanswered reuses the first code, and a later answer to either attempt stores the mail only once. Fourth, a mail under a different login user does not match. Fifth, the stored date comes from the answer's stamp when it has one and is clamped otherwise. Finally, a late answer while the sheet holds different text only shows a message.